The section engine currently insists on a dialogs object in every call and pops up message boxes itself whenever it finds a bad variant number, a data error or a fill/ditch error. Computing a section therefore cannot run without a user interface. Tests need scripted dialogs just to get a result, and batch callers cannot choose when, or whether, to show anything. The engine should only compute and record its messages in the results. Showing them should be left to the caller.

Today ComputeSection, in both the file-pair overload and the ProjectState overload, takes a UserDialogs& and passes it on to Compute. On a bad variant, Compute pushes BadVariantMessage into results_.Messages and also calls dialogs.Message on it before returning -1. The dialogs then go into SectionWork. Its Show both appends to results.Messages and calls dialogs.Message, and DataError, FillDitchError and the non-finite discard path all go through Show. So every message is already kept in Results().Messages. The dialog call is just a second copy of each message, and it ties the engine to the shell layer.

I'll drop the UserDialogs parameter from both ComputeSection overloads, from Compute and from the SectionWork constructor. Show becomes Note, which only appends. The bad-variant branch then only records its message. I could have kept an optional or null dialogs pointer, but that leaves the engine still depending on the shell. A plain ShowMessages helper that walks results.Messages and shows each one lets callers that want pop-ups keep the old behaviour in one line. The header should include project/project_state.h instead of the shell headers. Its comment should say the engine asks nobody and that messages wait in Results().Messages. Every existing caller of ComputeSection probably needs a ShowMessages call added after it, and I still need to go through them.

The order of messages stays the order in which they are recorded. The DataErrorShown flag still stops DiscardNonFinite from adding a second data-error note. The tests should stop using ScriptedDialogs and MessageLog and assert Results().Messages directly. They need exactly one message for a bad variant (with -1 returned) and for a stripping data error (with Invalid set). The FileError case has no dialogs to pass at all.